The main loop never draws anything. Each frame it looks up the master area and checks whether rendering is enabled, but it stops at a placeholder comment, so the window stays empty even when an area is loaded and rendering is on. I want each running frame to draw the master area through the engine's frame render pipeline, including the screen-space pass seen through the screen camera, and respecting the god-rays setting. The pipeline's resources should be released cleanly at shutdown.

Today `StepFrame` calls a local `RenderIfEnabled`. It fetches area 0 from `WorldC` and returns early if the area is missing or not render-enabled. Past that check there is only a comment saying the pipeline will go there, so nothing is ever drawn. The frame pipeline now exists, and its `RenderIfEnabled` takes a device and an area render view. Keeping a local function with the same name would be confusing and could clash, so I am renaming the local helper to `RenderMasterArea`. It takes the device it is already given, wraps the master area in an `AreaRenderViewC` together with the world instance and `GetGodRaysEnabled()`, and hands that to the pipeline. The render-enabled check probably belongs in the pipeline's `RenderIfEnabled`, as its name suggests, but I still need to confirm that before dropping the local check.

The screen pass needs a camera, and the main loop has no access to `gScreenCamera`. I am exposing it through a `GetScreenCamera()` accessor next to `GetGodRaysEnabled()`. A second helper builds the same kind of view and calls `RenderScreenPass`. In the running branch it runs after the editor camera update and before `StepFrame`. Both helpers return early when the device or the area is null, so an empty world or a missing device is a no-op. Shutdown must call `ReleaseFramePipeline()` after the areas are removed and before the render resources are released.

Tests should check three things. Nothing is drawn when area 0 is absent. A render-disabled area is skipped. While running, the screen pass and the area render both happen once per frame.